Numbers pasted from other apps or web pages often carry a no-break space next to them. Today `readNumber` rejects such text as not a number, while an ordinary space in the same place is accepted. It should treat a no-break space like a plain space, so pasted values read correctly.

`readNumber` trims only space and tab. It also rejects any text that holds a character outside digits, sign, point, comma, E/e, space and tab. A UTF-8 no-break space is the two bytes C2 A0, so any text containing one returns empty before strtod is tried. The parsing path elsewhere is learning to treat this sequence as a blank through `withoutBlanksAround`, and this inline reader should probably agree with it.

The simplest fix here is to copy the input into a string and turn every C2 A0 pair into a single space before the existing checks run. I prefer this to adding no-break handling to each trim and filter step. With the replacement, a no-break space counts as a blank wherever it appears. Around the number it is trimmed. Inside the number it is, I expect, rejected just as an interior space is, since the rule is blanks only around the number. The search resumes at the replacement point, and a space can never begin a new pair, so nothing is skipped.

A lone A0 byte, or a C2 without its A0, is not replaced. The character filter still rejects it. The copy costs at most one allocation per call, which is acceptable for typed input.

Tests should check three cases. Leading and trailing no-break spaces around "70" should read as 70. A no-break space between digits, as in "1 000", should be rejected. A half sequence such as "12" followed by a bare A0 should also be rejected.